Several sheet attributes that the library only carries, and never acts on, are still checked and defaulted as if it used them. For example, `blank="yes"` on filters is rejected with an invalid-value error, even though other writers produce such text. A fresh sheetPr, iconSet or dataConsolidate also reports a filled-in schema default (true, "3TrafficLights1", "sum") rather than "not given". These carried attributes should accept any text, keep it, and write it back exactly as read. A new element should leave them unset, so a document round-trips without losing or rewriting anything.

Today a freshly made c_CT_SheetPr reports `published` and `enableFormatConditionsCalculation` as true. A c_CT_IconSet holds `u"3TrafficLights1"` and `percent` true, and a c_CT_DataConsolidate holds `u"sum"` for `function`. The written element is still the bare tag, so these defaults are invisible in output. They do, however, make the attribute look present with a value the document never gave. On reading, c_CT_Filters parses `blank` as a strict boolean, so `blank="yes"` fails with e_invalid_value_format at `@blank`. The engine does nothing with any of these attributes; it only stores them and writes them out again.

The root issue is that carried attributes share the treatment of attributes the engine acts on: a typed value, a schema default, and strict parsing. For a value that is only carried, both the default and the strict check add nothing, and they cost fidelity. I want such attributes to be unset until read or set, with `has()` as the honest question. I also want any text read to be kept verbatim and emitted as it stood. I prefer this to loosening the boolean parser to accept "yes"/"no". That would still normalise the text on write, and it would not cover arbitrary words like "undefined".

Attributes the engine does act on must stay strict. A row's `hidden="yes"` should still give e_invalid_value_format. Setting a carried boolean through a setter should still write 1 or 0. Empty text and text needing escaping, like `&amp;`, must survive the round trip. Similar defaults probably exist on pane, pageSetup, printOptions, break and sheetProtection. The rgb length check for colours probably also needs the same review. Tests that read a carried value directly may need a different way to get at the stored text.

In these tests, the default checks become `EXPECT_FALSE(x.has())` for each carried attribute, while the bare written element stays `<sheetPr/>`, `<iconSet/>` and `<dataConsolidate/>`. The filters case changes to expect no error and output identical to the input, marked "=", pinning down that `blank="yes"` goes back exactly as read.